The emulated register cannot serve the fiscal-storage and tax-inspector commands properly today. A command code means exactly one layout, yet several of these codes carry a sub-command byte after the password that picks among different meanings. Quantities at millionth precision and whole numbers kept as decimal text (registration numbers, INNs) cannot be described. Commands whose request ends in bytes the operation builds itself, such as a TLV or a code, cannot carry those bytes. Every command is served whatever the model is. I want these commands described and exchanged the way the driver does it, with each one served only on models that support it.

Right now the layout header keys a layout on the command code alone, through find(code). It has no notion of the model. The request encoder builds the body purely from properties and the register's tables. sendCommand refuses any non-empty parameters when a layout exists. When no layout exists it writes the password and sends whatever parameters it was given. So the same code always decodes the same way. Sub-commands have nowhere to live, and an operation that has to send a TLV it assembled itself cannot do so through a layout. The field encodings also stop at Thousandths and Hundredths, and the fiscal-storage item line needs a six-byte quantity in millionths.

I will add an optional selector to CommandLayout. Several layouts can then share a code, each distinguished by the byte that follows the password. Lookup becomes profile-aware. find(code, profile) returns the first layout of a code, and find(code, selector, profile) returns one particular sub-command. findForRequest picks the layout by reading the selector byte out of a raw request body. A body too short to hold that byte still gets the first layout, so the usual length check refuses it and I don't need a separate error path. I prefer this over giving sub-commands fake codes, because the raw exchange has to decode exactly the bytes a typed call sends. The comment in the header says the tax inspector's commands need a register with fiscal memory, so the profile argument is how those get gated.

For the tails, encodeRequest takes a madeTail argument, and endsInBytes tells the sender when parameters are legitimate. sendCommand then allows parameters only for those layouts. It throws if a layout has a selector but is sent without one. A new sendSubCommand throws if the selector is unknown for a code the model does serve. Any code not listed at all is a logic error. A listed code the model doesn't serve goes out alone, with no data and no password. Millionths gets a scale of 1000000 in scaleOf. Number covers decimal-text whole numbers as little-endian unsigned values.

Tests should pin down several things. Each selector should round-trip through findForRequest. A body too short for the selector should be refused. A made tail should appear at the end of the encoded request. Quantities should encode in millionths. A model without fiscal memory should get no layout for the tax inspector's codes. Sending a selector code through sendCommand should throw.